The test-only HTML renderer and its header are named after "spec", yet the renderer also drives the GFM extension tests, the image-scan tests, a command-line preview tool and a benchmark. The name should say that it renders CommonMark-style HTML, so that callers no longer read it as tied to the spec examples alone.

Right now `testing::render_spec_html` lives in `spec_html.h` and its matching source file. It takes markdown and an `Options` value that defaults to `{}`. Its callers are the CommonMark spec suite, the GFM table, strikethrough, task-list and footnote tests, the image-scan test, a small main that renders a file with `Options::preview()`, and the realistic-document benchmark. Several of these pass `Options::all()` or `Options::preview()`, so "spec" undersells it. I want to rename the function and the header to `render_commonmark_html` and `commonmark_html.h`. That names the HTML form it emits without pointing at one consumer. A forwarding alias is not worth keeping, because everything that uses it is internal test or tool code.

This is a pure rename. The signature, the default options and `normalize_html` stay the same. Every include and every call site has to move together, and that includes this spec test, which still expects 652 examples. The build rules that list the source file probably need the new file name too. No new test is needed. The existing suites compiling and passing against the renamed symbol is the check.